Automatic backups can hold someone's disk sectors, but today the backup folder and the backup file are only narrowed to the owner after they already exist, and any failure to do so is silently ignored. The record written beside each backup gets no such narrowing at all. I want the backup folder, the backup and its record to be owner-only from the moment they appear, with a clear reported problem when the folder cannot be set up that way. A record must also never replace a file of the user's that already sits at its name.

Right now `TakeAutoBackup` calls `std::filesystem::create_directories` and reports only that error. It then calls `permissions(folder, owner_all, replace)` with an error code it never reads, so a folder it cannot narrow is used anyway. `RecordBackup` does the same to the backup file, setting owner read/write after the fact and again ignoring the result. The record JSON goes through `WriteNewFile`, which refuses an existing file but does nothing about access. The net effect is that the folder and the backup file are created with the default mode and changed later, if that works at all.

I want these choices made where the files are created. The shared safe-write code can do that: `WriteFileSafely` takes a `FileAccess`, and there is a folder helper, `MakeOwnFolder`, that returns a problem string. With `FolderAccess::OwnerOnly` the folder is created or checked in one place, and any failure becomes `backup.Problem` instead of being dropped. I keep the comment about disk sectors next to that call. I am also removing the `chmod` on the backup file. `WriteBackupFile` now writes with `FileAccess::OwnerOnly`, and the backup taken by `session.RunAction(EngineeringAction::BackupOnly, …)` probably goes through it. I still need to confirm that, or the backup file would lose its narrowing. Doing the narrowing again afterward is the pattern I am trying to get rid of.

For the record I use `WriteFileSafely` with `FileAccess::OwnerOnly` and `ExistingFile::Keep`. The old `WriteNewFile` call already refused to overwrite, and a record beside a user-named backup can land on a file the user owns, so that behaviour has to stay. If a file is already there, the status is not `Written`, and the "cannot write the record" problem comes back with the reason. That is what I want. The message for a folder failure now comes from the helper, so I need to check that it still names the path the way "cannot create …" did. The `<system_error>` and `new_file_write.h` includes, and the local error codes, go away.

Other files move to the same helpers: the sample images, the remembered dialog folder, and `sample_image`. The include moves to `src/host`, and `BackupFailureText` gains cases for `RefusedFolder` and `AlreadyThere`. For tests on a POSIX host I want to check four things:
- A fresh backup folder ends up with mode 0700.
- The record ends up with mode 0600.
- A file already sitting at the record name is left byte-for-byte unchanged, and `Problem` is set.
- A folder path that cannot be created or narrowed yields a non-empty `Problem` before any read runs.